The engine tests still reach the shared batch state (output folder, stop flag, counts, progress) through the application's own accessor, so they are tied to how the application exposes that state. They should reach it through a single test-side way, so the tests keep working however the application holds it. Also, the WMA test for a file that cannot be read to its end only checks that one message box appears, not what it says. It should check the wording, accepting either outcome the runtime can give.

Every fixture in the engine tests (WMA conversion, normalize, folder walk, decode thread) calls Batch() directly. It uses it to set outputFolder, stopRequested, totalCount and processedCount, to allocate and free sources, and to read back convertedCount, filePercent, totalPercent and phase. Callbacks such as CancelAtFifthSample and the message-box hooks also set stopRequested through it. Because of this, the tests are probably bound to the application's accessor rather than to the state itself. I want every test to go through one test-side accessor, TestBatch(), so that how tests find the state is decided in one place. This is a mechanical rename across all these fixtures and helpers, not a change in test logic. I still need to check that the accessor exists in the shared test support code and returns the same BatchState the engine code under test works on. If it returned a different object, the stop flag set in a callback would never reach the decode loop.

While I am in the WMA test file, AFileThatCannotBeReadToItsEndFails asserts about the boxes only that there is exactly one. That passes whatever the box says.

Where the media runtime hits the broken bytes is up to the runtime. It is usually mid-stream, giving msg::CantReadToEnd(src), but it can already be while the file opens, giving msg::NotWma(src). A strict single expectation would be flaky, so I accept either text and print the actual text on failure. The existing checks stay as they are: the partial output holds exactly bytes 1, 2, 3, and no temporary file is left behind.